The GL backend sends every frame to the GPU and swaps it, even when the game draws exactly what it drew last frame. Menus, pause screens and idle scenes therefore burn GPU time and power for a picture that never changes. Present should recognise a frame whose draws match the last shown one, with nothing in between that the draws cannot reveal, and drop it without GL doing any work. The screen keeps showing the last picture. Every frame that does go out should still look exactly as it does now, and read-backs, copies and texture changes must still see what was drawn so far.

Right now Flush writes the open batch into two stream buffers, one for vertices and one for indices, and issues a DrawElementsBaseVertex straight away. Clear calls gl.Clear on the spot. So GL has seen all of a frame's work before Present runs, and Present can't take any of it back. To drop a repeated frame I first need a fingerprint of the draw stream that Present can compare with the last shown one. The base class is getting a _frame fingerprint with AddState, AddWord, AddFloat, AddBytes, MarkChanged and EndFrame, and the recording device already feeds it. Second, I need the frame's GL work held back until Present decides whether to send it.

I'll keep the one Batch array set for the whole frame and stop clearing it after each flush. Closed batches stay in place, and the open batch runs from openVertex and openIndex to the end. The indices already count from the start of the arrays, so a closed batch is just a range of indices. Each Flush hashes the state, the open vertices and the open indices into _frame, then pushes a Step onto a new held list and closes the batch. Clears become Steps as well, hashed by their flags, colour and depth. The join test has to compare OpenVertices() against kBatchVertices rather than vertexCount, otherwise one frame's accumulated vertices would keep every new draw from joining.

When Present finds the frame must be shown, SendHeld writes everything in one mapping, then replays the steps: a DoClear for each clear, and for each batch an ApplyState followed by DrawIndices at its first index. I'm folding the two streams into a single buffer that serves as both the array and the element buffer. The indices sit directly after the vertices, so one MapBufferRange and two memcpys cover the whole frame. The start offset gets rounded up to a whole Vertex, because the base vertex comes from dividing the offset by sizeof(Vertex). A frame bigger than kStreamBytes gets a store of its own size, which is the same rule the old Write used for a single draw.

Some things can't wait. UpdateTexture and ReleaseTexture change what held draws would sample. ReadPixels and the back-buffer copy need the pixels now. DrawBuffer reads a vertex buffer that could be uploaded again later in the frame. Each of these calls a new SendNow, which sends what is held and clears holding for the rest of the frame. Flush then sends at once, and Clear runs DoClear directly. Changes the fingerprint doesn't capture also have to call MarkChanged: texture updates, copies, vertex-buffer uploads, Reset, and a change in whether the picture goes straight to the window (fits != direct). Present sets holding back to true once it has sent the frame.

On a dropped frame, Present clears held and the batch, sets frameKept, and returns before swapping. That is correct only because the device's own buffer still holds the last shown picture. I still have to check that frameKept means the same thing along the direct path. The Clear path used to call Flush and then touch GL right away. It now records the step, and Flush on an empty batch returns early, so ordering inside held stays correct.

The test should draw a frame mixing an untextured rect, a textured rect and a clear, and show it. Then it draws the same frame again and checks that PresentedFrames and DrawCalls don't move. Next it copies the back buffer, changes the texture, confirms the next identical frame is shown, and then checks that the copy still holds the shown picture and that the texture has the new texel.